Callers that split a string by separators or by lines always get a QStringList back. Those that want the distinct components, or a std::vector, then have to copy the list themselves. The splitting functions should be able to fill a container the caller chooses. Order, repeats and the minimum-length filter should behave as that container does, so code that wants unique words stops writing the same conversion loop.

Today componentsUsingSeparators(string, separators, minLen) and componentsUsingLineSeparation(string, minLen) return only QStringList. I plan a templated overload on the container type in the header. It calls the existing list version and adds each component at the container's end with insert(end(), value). That one call works for QSet, which ignores the hint position, and for std::vector and QStringList, which append. The line variant just forwards to the separator template with defaultLineSeparators(). So the header needs the separators include. I reuse the list function rather than write a second scanning loop, so the minLen filtering and the separator-run handling stay in one place. The extra copy is acceptable for now.

The tests should pin down several things. A QSet collapses "to be or not to be" to four words. With minLen 3 a vector keeps only "not". Line separation treats "\r\n" like "\n" and drops the repeated "x". An empty input gives an empty set. In the test file I add the QSet include and tidy the stray blank line near the gtest include. Explicit template arguments make overload resolution unambiguous, because a call without them still picks the non-template QStringList version.